The first-totals notification check needs a tighter rule: notify only for installed browsers whose measured total reaches the threshold. A total exactly at the threshold should notify; one just below should not. A browser that is not installed should never notify, however large its total.

The test NotifiesOncePerLaunchAndWaitsForTheFirstTotals feeds setMeasured totals of 5000, 0, 1000, 0 with the two zero entries marked not installed. That input cannot tell apart "skipped because not installed" from "skipped because below threshold". It also never probes just below the boundary. The notification rule in ImageFactory probably needs a look so it both requires the installed flag and compares inclusively at the threshold. Then a large total on an uninstalled browser is ignored, and a value exactly at the limit counts.

In the test, I give the uninstalled second browser a big total, 9000, so only the installed check can suppress it. I mark the fourth browser installed with 999 so only the threshold can suppress it. The third browser stays at 1000, the at-threshold case, and the first at 5000. The expectation stays at two deliveries, the first titled "Quenzel" with "Safari is over". The second delivery's contents, the once-per-launch behaviour and the wait for first totals should stay untouched.